The tracker runtime takes an injectable `openStore` option for opening keyed stores. Without it, no store opens at all, so the device store comes up empty and the tracker has no own id and no device id. Tests work around this with an in-memory fake. The tracker should use its real persistent stores, and tests should check what actually lands on disk, so that a later launch sees the same data.

Right now `QKRuntimeOptions` holds `makeExec` and `openStore`. `QKRuntime::openStore` forwards to the option or returns nullptr. The test helpers fill that hook with a `MemoryStore` over a shared `StoreDisk` map. With nullptr as the default, production code probably never gets a store. The device code now takes a `QKPersistentConf` directly and commits "Zerph" itself, so a `QKConfStore` factory on the runtime has no use. I am dropping the option, the accessor, the forward declaration and the header comment about it, leaving only `makeExec`. Keeping the hook with a real default would still leave two ways to reach storage, and the fake can drift from what is actually written to disk.

Callers of `openStore` elsewhere still need a look, because they must switch to the persistent store directly. In the source file I also move the preInit appkey error to `QKLogger::e` and drop the local log category. The test fixture swaps the fake for a `storedValue` helper that reopens the store from disk, as the next launch would. It also resets the device-id caches and the synced result between tests. Tests should pin down that the own id under "a" is created once, committed, and read back the same on a fresh open.